The application class registers all of its menu and toolbar commands in one large place, with the safety-net commands alone split off. That makes the command setup hard to read and maintain. The commands should be grouped by subject (files, radio, settings), with each group kept on its own. Translated messages that fill one value into a %1 placeholder should be produced one consistent way.

Right now the app class has RegisterCommands plus one side registration, RegisterSafetyCommands, for the backup and compare handlers (OnOpenBackup, OnCompareWithFile, OnCompareWithRadio). The header comment ties those handlers to their own source file. Everything else is probably registered inside RegisterCommands, so it keeps growing. I want to split registration by subject instead: file commands, radio commands and setting commands, each in its own source file. The safety commands are about backups and comparing against files or the radio, so they probably belong in the file and radio groups. That lets RegisterSafetyCommands and the stale comment go. RegisterCommands stays, probably as the entry point that calls the three. I'm choosing subject grouping over more per-feature splits like the safety one, because features would scatter related menu items.

As the handlers move, several build messages from a language key with one value in %1. A private Filled(key, value) helper next to Text keeps that substitution in one place. The new source files have to be added to the build and the old safety file's contents moved. A test should confirm that every command is still registered exactly once after the split, and that Filled replaces %1 with the value.